The updater window needs its layout checked so it does not drift. It opens at 600×150 with an "Interrompi" stop button. When it is enlarged, the status label, both progress labels and both progress bars should widen with the window. The stop button should stay in the bottom-right corner, and the extra label should keep its place and size. Without this, a layout change can leave controls stranded or clipped after a resize and no one notices.

At the start size the controls sit in a column with a 20-pixel left margin and are 560 wide, which is the window width less 40. The stop button sits at 500,110 and measures 80×20, so it keeps 20 pixels to the right and bottom edges. The extra label is 400×30 at 20,105. Nothing checks what happens to these positions when the window changes size. That is probably where a bad resize would slip through: rows keeping their old width, or the button left mid-window. The window exposes its controls through accessors. One of them, m_progressBar(), has an unclear name, but I use the accessors as they are.

I want one table-driven test that pins each control's exact geometry at 600×150 and again at 800×300. At 800×300 the rows become 760 wide with the same y values, the button moves to 700,260, and the extra label does not change. Exact rectangles catch both a wrong anchor and a wrong stretch, and putting objectName in the failure message names the control that broke. The resize may not take effect until the window is shown, so I show it and wait up to 2000 ms for the width to reach 800 before comparing. The test also asserts the default size and the button text, so a change to either fails here.